The console screen doesn't yet give the widgets what they need from the platform. The AI & Advance workspace should show the stream's gallery, with reels playing in a lightbox. The NDI panel should be able to open web pages. The scripture panel should listen through the app's speech recognizer. The studio tour should appear over the whole console and stay away once skipped. Tests need to build the screen without any of these platform pieces and still reach the advance panel, the gallery and the tour to check them. The console on air must still fit a 1280-wide window.

Right now ConsoleScreen takes either the AuthState and AppBundle, or, for tests, a ConsoleDependencies and an asset folder. Everything it passes to its widgets comes through ConsoleState. The AI & Advance content is held as a bare QWidget pointer, advanceContent_, created only while that workspace is shown. The screen doesn't hold a gallery, a tour or any platform facility. The NDI panel needs the messenger and a way to open URLs. The scripture panel needs a SpeechRecognizer. The gallery lightbox needs a VideoPlayerFactory. None of these reach the screen today.

I'll collect these in one small struct, ConsolePlatform, declared next to the screen. It holds an NdiPlatform, a shared recognizer and a shared video player factory. I could have pushed them into ConsoleDependencies, but that struct describes what the controller itself works with, and ConsoleState holds no widgets. These facilities only matter to widgets, so keeping them apart keeps the state free of UI-only pieces. The test constructor gets the struct as a defaulted parameter ahead of parent, so tests that pass nothing get an empty platform. The comment says any part may be absent, so every consumer must cope with a null recognizer, a null factory or an NdiPlatform without openUrl. On the bundle side I'll build it from the facilities. The URL launcher is wrapped so a failed launch only logs a warning, and if there's no launcher, openUrl stays unset.

The gallery's images should outlive the advance content, which is torn down on each switch back to Live. So GalleryImages is created once in the constructor on the API's HTTP client, parented to the screen. The advance panel, gallery section and tour are all transient, so I'll hold them as QPointer. That way the accessors return null after Qt deletes them and never a dangling pointer. This matters because the tests read these accessors across workspace switches. The getters are declared in the header and defined out of line, so the header can forward-declare AdvancePanel, GallerySection and StudioTutorialOverlay. New private helpers cover showing the gallery, adding the gallery section to the advance panel, and showing or hiding the tour.

Edge cases: the gallery request may still be in flight when the screen or section goes away. The old test teardown waited 200 ms for that reason, and I'm removing it, so the screen and state must not resume into a freed reply. That probably needs ConsoleState's existing checks after every wait, which I should confirm. A tour that has been skipped must not come back on the next refresh. Adding the gallery must not push the on-air minimum width past 1280.

For tests, the fixture answers GET /streams/s1/gallery, empty by default. I'll assert the minimum size hint fits within 1280 while on air. There should be a tour test: it covers the console, it follows workspace switches, and after a skip tour() stays null. Gallery tests should check that the section appears only in Advance and that the lightbox shows up as a top-level widget. The repaint-count test must flush layout requests first, since the new widgets add start-up layout work.